Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string, all under the same name `Inhalt`. One of them, the session test, defines it in an anonymous namespace with its own stream includes. This duplication is needed only for tests and invites drift. The copies should be replaced by one shared helper that all test files use, so that reading a written output file behaves the same everywhere. Test behaviour itself should not change.

In this test file the bill command tests read generated files through `Inhalt`. The `Text` helper runs `pdftotext -layout` and reads the resulting text.txt. The saved parts list is compared byte for byte, including CR/LF and Latin-1 bytes such as \xAE and \xFC. The `--add-all` test also checks that the example project file is unchanged afterwards. Other test files in the CLI suite (report, dxf, sketch) and the session test call a helper with the same name. The session test defines its own copy in an anonymous namespace, opening the file as binary and streaming `rdbuf()` into an `ostringstream`. The CLI tests probably get theirs from a shared fixture header, but I still need to check where that comes from.

I am moving the binary read into one header, Dateiinhalt.h, with a function `DateiInhalt`. Every test then includes that instead of redefining it, and I am renaming every call site in this file and the others. The new, more specific name avoids clashing with any leftover local `Inhalt`, and the compiler will reject any call I miss. The shared version must keep binary mode, because the parts list assertions depend on exact `\r\n` sequences and high bytes. A text-mode read would break them on some platforms. A missing file should still give an empty string, as the old stream-based copy did, because some tests rely on comparing or searching contents of files that may be absent.

The session test drops its local definition and its `<sstream>` include and includes the new header. The CLI fixture's copy, wherever it lives, has to go too, and the build needs the header on the test include path. The existing assertions act as the check. The parts list header bytes, the `Anzahl` counts in the PDF text, and the unchanged-project comparison must all still pass.